When a user saves a project under its own current name with Save As, the dialog asks whether to replace the existing file. That question defaults to No, so pressing Return at it sends the user back into the file dialog instead of saving. Saving in place should not ask at all. Choosing another existing file should still ask before replacing it.

Today ChooseProjectFile builds a plain QFileDialog in AcceptSave mode. Qt's built-in overwrite confirmation fires for any existing file, including the project's own file. Its default button is No, so Return dismisses the question and leaves the user in the dialog. The confirmation has no idea which file is the project's own. Passing DontConfirmOverwrite alone would lose the warning for other files that really hold other data.

My plan is a small QFileDialog subclass in an anonymous namespace. It takes the current project's file name, or an empty string when CurrentProject is null, and turns off Qt's confirmation. It then overrides accept() to run its own check. If SaveAsksBeforeReplacing says the first selected file needs a question, it shows ShowMessageBox with ReplaceFileQuestion and Yes/No buttons, using ReturnAnswer(QuestionYes::ReplacesOtherData). Anything other than mrYes returns without accepting. Otherwise it calls the base accept().

Doing this in accept() keeps the dialog open on a No, as Qt does, and leaves the rest of ChooseProjectFile unchanged. I assume SaveAsksBeforeReplacing handles path normalisation and non-existent files, which still needs a look. An empty selection simply accepts. A test should pin down two things: Return at Save As onto the project's own file saves without any question, and picking another existing .tvj still asks and returns to the dialog on No.